When a scan finishes on the first-access screen, the report view still arrives in one heavy turn of the event loop: it is built, laid out and pictured for its cross-fade all at once. That can overrun a frame and make the UI stutter. The arrival should be spread over more turns, each small enough to fit a frame. A scan restarted partway through must still drop whatever remains, and no half-built report view may be left behind. The test and the frame-budget benchmark need to reflect this.

Right now `TelaPrimeiroAcesso::mostrar` shows the seal, the total and the call at once. It then queues a single callback that, if `vez` still equals `mostrado_`, calls `lista()`. That one call builds the `RevelacaoView` inside `corpo_->trocar` and cross-fades it, so all the costly work lands in one turn. I want to split it. In the first queued turn I build the view hidden, parented to the screen, size it to `corpo_` and activate its inner layout. In a second queued turn I hand that view to `lista`, which passes it to `trocar` instead of constructing a new one. `lista` therefore takes a `QWidget*`, and the synchronous path passes null.

The main edge case is a newer state arriving between the build and the show. In that turn I delete the pre-built view instead of leaking a hidden child of the screen. I hold it in a `QPointer` so a view destroyed elsewhere is simply skipped.

The test becomes `relatorioEmTurnos`. After the seal it now drains the whole queue, not one turn, and checks there is exactly one `RevelacaoView`. It then delivers a report, runs two turns so the view is built but not shown, and calls `varrer`. After that, the body must read "etapas" and no `RevelacaoView` may remain as a direct child of the screen. The benchmark in the other file must allow more turns. It also can no longer treat any `RevelacaoView` child as arrival, since a hidden one now exists early. It should check whether the `corpoDaLeitura` `Troca`'s current widget is the report view.